The uloop tests build their labelled, logging timeouts by hand every time: set the label, point it at the shared log, attach the callback, and sometimes mark it as the one that ends the loop. That is four or five lines of boilerplate per timer, repeated across many tests, and one missed callback or log pointer gives a timer that breaks in confusing ways. I want each such timer declared in one line that cannot be left half set up. The tests should check exactly the same things as now.

Right now `Tagged` is a plain aggregate. It holds a `uloop_timeout`, a label, a pointer to the log that defaults to `nullptr`, and an `end_loop` flag that defaults to false. Every test that uses it fills in `label`, `log`, `t.cb = tagged_cb` and sometimes `end_loop` one field at a time. The ordering test goes further: it builds a `plan` array of label and delay pairs and loops over it to set up five instances. The same block appears in about half a dozen tests, including the one outside the fixture that runs without `uloop_init`.

The weak spot is that setup is optional. If a test forgets `t.cb`, it arms a timeout whose callback is null. If it forgets `log`, `tagged_cb` probably dereferences a null pointer when the timer fires. Neither mistake shows up until the loop runs. I want a `Tagged` that is complete as soon as it exists, so the required parts go into a constructor. It takes the log by reference, the label, and an optional end-loop flag that defaults to false, and it sets `t.cb = tagged_cb` in its body. Because the constructor needs `tagged_cb`, I forward-declare it above the struct. The existing definition further down can stay where it is. Once the constructor always sets `log` and `end_loop`, their default member initializers serve no purpose, and I remove them.

I considered two other options. One is a factory function that returns a `Tagged`. That works, but a constructor is the simplest way to make skipped setup impossible, and it keeps the declaration next to the value. The other is aggregate or designated initialization. It would cut the lines, but the callback sits inside the nested `uloop_timeout`, so each call site would still have to spell it out. That does not fix the forgetting.

Losing the default constructor changes one thing. `Tagged t[5]` no longer compiles without initializers, so the ordering test lists five brace-initialized elements. It is the only test using an array. Since the constructor is not `explicit`, `{log, "c30", true}` works as copy-list-initialization. Once the labels live in the initializers, `plan` has only the delays left, so I keep them in a plain int array in the same order: 30, 10, 20, 10, 0. The `c30` element keeps its end-loop flag, so the run still stops after the last timer. I list members in the initializer list in declaration order, label then log then end_loop. The timeout is value-initialized before the body assigns its callback, so there is no reorder warning. `TimeoutNeverFiresEarly` reuses one `Tagged` across several delays, and that is unaffected. `TimeoutAddUsesStoredExpiry` now declares its three timers in one line, with only `c` ending the loop, as before.

Across the tests, `a`, `b`, `c`, `due`, `ran`, `late` and `x` keep their labels and their end-loop settings; `a`, `b` and `due` leave the flag unset. Every expectation stays as it is: the firing order z0, a10, a10-second, b20, c30, the elapsed-time lower bounds, and the single-entry logs. This is purely a refactor of test setup. Alongside it, the end-to-end alarmcast tests get a similar cleanup: their repeated wait for the "waiting 1" line in the service output moves into one helper. It is the same kind of deduplication.

No new test is needed. The check is that the suite compiles and every existing uloop test passes with the same assertions, including the one that never calls `uloop_init`. Those tests would catch any timer whose setup no longer matches what it was.